Turning or deleting a photo's file still gives the main window the plain wait cursor, as though the window were blocked. In fact the file work now runs behind the window. The pointer should show a busy state for as long as any photo's file work is in progress and clear once it ends, while the window stays usable meanwhile. The pointer must never be left stuck when the window closes. Closing while a command waits for its page should still report that command as interrupted.

Today the window connects TAzioniFoto::StatoCambiato only to AggiornaAzioni, so nothing in the window reflects that file work is running. The existing test expects a Qt::WaitCursor during a turn that vanishes after one processEvents. That no longer matches a turn that completes behind the window. I want the busy pointer tied to FAzioni->InCorso() rather than to any single action, so I handle it in the same StatoCambiato lambda. Qt override cursors stack, so I keep a FCursoreOccupato flag and only call setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor() when the state actually flips. Balanced pushes and pops are the whole point. Otherwise a second state change would stack another cursor that never comes off. BusyCursor rather than WaitCursor says that input still works.

The edge case is teardown. If the window is destroyed while work is still in progress, the final StatoCambiato may never reach the lambda, and the override would outlive the window. So FormDestroy restores the cursor when the flag is set and clears the flag. That needs QApplication included. In FormClose, the old FEsitoComando/Fallito handling is replaced by TAttesaComando, which now owns the waiting command. I call FAttesaComando.Interrompi with the same message, so a pending command still fails on close.

The test should check that after ActionRotate is triggered the override cursor is present with shape Qt::BusyCursor. It should also check that the cursor is null again only after the archive work finishes (attendiArchivio), not after a bare processEvents. I also want to check that no dialog boxes appear. Elsewhere, Elimina's password prompt now marks the photo through FInRichiesta rather than Inizia. That probably means the busy pointer shows only once the delete really starts, not while the prompt is open, which is worth a look.